The undo stack now handles selections differently. A command that only changed the selection is kept as a selection change. A run of such changes between two page changes is a single undo step, a run that ends where it started is no step at all, and a later selection continues the run that was closed just before it. The command-sequence test still assumes one step per closed group, so what it expects undo and redo to give back no longer matches. The test has to follow the new rules so that they stay covered.

Today the Session marks the group open after every successful command and, on Close, pushes the current page onto pages_. Undo pops pages_ only when nothing was open and then clears open_, so every closed group counts as exactly one step. The stack now reduces commands differently: SComFlag, SComPaste and SComInp get a ReduceToSelection that turns them into a selection-only command when the page itself did not change. Because of that, the step count and the pages along the way no longer follow the closed markers one to one. The model has to learn the selection rules or it will assert the wrong page after undo.

First I need to tell when a command was a selection. Only those three kinds can be reduced, so I check the made command with dynamic_cast. Subclasses of SComFlag such as copy, delete and duplicate also pass this check, but they are then judged by what happened to the page. For a candidate I take PageBytes and a new helper, ViewlessPageBytes, before running it. If the viewless bytes are equal afterwards, only the view changed and I treat it as a selection. Whether SComCopy's change to the copy buffer ever shows up in these bytes probably needs a look, but the comparison decides either way. Any other outcome is a change to the page.

The selection rules go into Selected, with runStart_, inRun_ and others_ beside open_, and a runs_ vector parallel to pages_ that records whether each closed step was a pure run. A selection that leaves the page as it was opens nothing. A selection with nothing open starts a run. If the last closed step was itself a run, that run continues instead: I pop it from pages_ and runs_, and its start becomes the page before it. Inside an open group that held other commands, a new run starts from the current page. If a run comes back to its start, it stops being a run, and when the group holds nothing else the group is not open at all. Close then does nothing, because it returns early when open_ is false. Changed marks the group open, records that it holds other commands, and ends any run.

Undo becomes simpler. It closes any open group through Close, then pops one entry from both pages_ and runs_. The old branch on open_ is no longer needed. On a failed command the whole open group is rolled back, so I reset both open_ and inRun_. others_ is set again whenever a group next opens, so it does not need clearing there. Close also records runs_ and ends the run.

The cost goes up. Every candidate command now writes the page three or four times, and those writes go through temporary folders. Both sequence tests therefore take TempInMemory, which points TMPDIR at /dev/shm where it is writable, the same way FigurePageTest already does in SetUp. That fixture now calls the shared helper.

The test should pin down several things: that a run of selections undoes as one step to the page before it, that a run returning to its start leaves no step, that a selection right after a closed run extends that run rather than adding a step, and that selections inside a group with real changes stay part of that group. The existing byte-for-byte undo and redo walk at the end then checks all of this against the real stack.